The server browser only lets a player join a server that appears in the list: pick a row, then press Enter or double-click. A player who already knows a server's address, or whose server the masters do not list, cannot get there from the browser. The browser should offer an "Address..." button in its top row that hands off to the embedding application so the player can type an address. If the application provides no way to do that, the button should not appear at all.

Right now BrowserWindow::Hooks carries installedVersion and join, and the top row laid out in kRow runs Refresh, the version combo, the three Hide checkboxes and the Find edit. OnMessage handles BN_CLICKED only for Refresh and the three Hide checkboxes. I'll add a third, optional hook, typeAddress, alongside join. The browser doesn't prompt for the address itself. The host owns connecting and can show whatever dialog it likes. When the hook is absent, Create hides the button with ShowWindow SW_HIDE, the same way an absent join means nothing is joined.

For placement, the button goes right after Refresh with the same width (1050). Every later control shifts right. I'll widen kClientWidth from 11250 to 12000 and narrow the Find edit from 3180 to 2760 so the row still fits. The new control id, kIdAddress, slots in after kIdRefresh in the enum, which moves the values of the ids after it. I need to check that nothing relies on those numbers directly. The click handler also checks that hooks_.typeAddress is set, so a hidden button never calls an empty function.

For the test, the fixture passes a lambda that counts calls in typed_. The Enter/F5 test then clicks kIdAddress and expects exactly one call, between the join and the refresh. The F5 part waits up to 2s for Refreshing() to become true. Refresh also gets a Sync(true) call so the window shows "Refreshing" at once. Tests that leave the hook out should see no visible button and get no call.